Blank trimming is written out separately in several places: the number and station readers, the window form and prompt helpers, and the CLI stake-run offset labels. Each copy has its own idea of what a blank is. Some trim only spaces and tabs, others also trim carriage returns and newlines. One copy, the offset-label trim in the CLI, has no guard for text that is entirely blank. The trimming should live in one shared place with a clear, explicit set of blank characters, so every caller behaves the same way. Each call site should keep the character set it relies on today.

In this file, ReadNumber and ReadStation rely on a local Trim built on IsBlank, which counts only space and tab. ReadStation trims the whole normalised text, then the kilometre part before the '+' and the metres part after it. Elsewhere, the window code trims " \t\r\n" with find_first_not_of and find_last_not_of. The CLI computes first and last over " \t" and calls substr with no check for npos. These copies differ on purpose in their character sets, and the duplication hides that difference.

I'm adding a shared TrimBlanks in common/text_blanks.h. Its default covers space and tab, and a kAllBlanks set also includes CR and LF. Here I drop IsBlank and Trim and call TrimBlanks(...) with the default, which keeps the current space-and-tab behaviour. I keep IsDigit because the kilometre loop and the metres check still use it. The window helpers pass kAllBlanks, so they keep trimming line endings. The CLI uses the default, which keeps its label text unchanged for inputs with content. An all-blank offset now gives an empty label, where before it reached substr with npos. That input probably already fails earlier in NumberValue, but this still needs a look. I don't widen this file to CR/LF, because that would quietly change which strings ReadNumber and ReadStation accept.

Tests should pin down that TrimBlanks with the default set leaves "\r" and "\n" in place, while kAllBlanks strips them. They should check that all-blank and empty input give an empty view. They should also confirm that inputs like " 12+345.6 " and "12 + 345" still parse, and that a stray CR still makes ReadNumber reject its input as it does today.